Periodic and replay plug-ins can only send frames from the GUI thread today, so a busy window stretches their cycle times. Sending from a plug-in's own thread should be supported. The tx log still has to keep frames in the order they actually went out, and the poller has to drain it correctly whichever thread sent them.

The tx log ring in struct nb_txlog is a plain head/tail/count buffer. txlog_append and txlog_drain touch it with no synchronisation, on the assumption that everything runs on the one GUI thread. Once sends can arrive from a plug-in's thread while the poller drains on the GUI thread, head, tail and count can race. So I'm giving the struct a pthread_mutex_t that append, drain and a new txlog_count all take. The header then needs pthread.h. I'm choosing a plain mutex over lock-free tricks because the ring is small, the lock is held for at most one batch copy, and the ring has more than one writer. The mutex gets priority inheritance so a high-priority sending thread waiting on it isn't stalled by other threads while the GUI holds it. txlog_count exists so callers stop reading count directly without the lock; any such direct reads elsewhere still need a look.

The lock only protects the ring itself. Keeping frames in send order across threads also needs the channel-side send to hold its write and the append as one step, which belongs in the send path. The full-ring case must still release the lock, so I'm restructuring append around a single unlock. txlog_new initialises the mutex and txlog_free destroys it. A test should append from several threads while draining and check that nothing is lost or duplicated. It should also check that the order stays intact and the count stays within capacity.